The memory test for kqtool's run command takes too long because its long run simulates 4000 seconds of virtual time. It should use a shorter long run that still shows memory stays flat as virtual time grows, so the suite runs faster.

MemoryStaysFlatOverVirtualTime runs a looping animation pattern twice through PeakKilobytes, once with --seconds 200 and once with --seconds 4000. It then checks that the longer run's peak memory is less than 8 * 1024 KB above the shorter run's. The point is that events are printed as they happen and nothing from the run is kept, so memory should not grow with virtual time. Twenty times the virtual time is more than the claim needs, and the long run is probably the slow part of the test.

I'll cut the long run to 2000 seconds. That is still ten times the brief run, so any growth tied to accumulated events should still show, and the 8 MB bound stays as it is. The comment that says "twenty times" and the failure message that prints "4000 s" both have to change to match, so a failure report doesn't name the wrong duration.